The ROI align generator and several neighbouring sources (the ROI resize generator, the load/store/op38 declarations, the instruction-assembly helpers) do not match the project's formatter output. Some lines run past the column limit, others are wrapped early by hand, and the backslashes of a multi-line macro are ragged. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check flags them. Bring these files in line with the formatter so they are stable under it, with no change to behaviour or to the instruction streams produced.

The logic in GenerateRoiAlign is fine. The problem is only layout. The signature, the negative-start log call, the ternary that picks the level through qxrt_internal_calcRoiScaleLevel, the reach computation, the x_start expression, the qxrt_internal_searchRowsPerBlock call, and an EmitRoiresize call and an EmitOp38 call are wrapped by hand. The formatter would wrap them differently. The wrapper qxrt_internal_genRoiAlignInstForOneRoiQ5Q5A bin-packs its forwarding call in a different way too. The EmitLoadFeature call inside the strip loop goes on well past where the others wrap, so it probably breaks the configured limit outright.

This probably comes from edits made by hand without rerunning the formatter, probably over several edits. The sibling files show the same pattern. In GenerateRoiResize, the out_row_pitch line is over-long and the Fill call is wrapped early. In the header, the genQ5LoadFeatureInst and Op38 declarations pack their arguments at a narrower width than the limit allows. In QXRT_SET_OR_REFUSE, the continuation backslashes are not aligned with the longest line.

I could fix only the worst line, the over-long EmitLoadFeature call, by hand. But then the next formatter run would still rewrite everything else, and the churn would come back in some unrelated change. So I would rather run the project's formatter over each affected file as a whole and accept its output exactly. The result is then a fixed point: running it again changes nothing, and later reviews show only real edits.

Some of the formatter's choices look odd, and I am accepting them rather than fighting them. The braced initialisers for qxrt_sram_shape_t get a column-aligned, table-like layout, for example the s shape in the ROI align loop and the compact shape. In the resize file, one shape breaks after the opening brace. The x_start ternary ends with the & 2047 mask on its own deeply indented line. The first of these reads better if anything. The others are awkward, but suppressing the formatter locally would just add exceptions to maintain. Nothing here merits that.

The main risk is a silent change of meaning in a reflowed expression, so I need to check that no token moves across an operator boundary. The x_start ternary deserves a careful look. The mask must still apply to the whole sum in the non-clamped branch, and the parentheses guarantee that whatever the indentation suggests. The level selection must still fall back to level when it is not negative. The argument order to GenerateRoiAlign in the extern "C" wrapper must stay the same: max_level, level, pooling_mode, sy, sx, mode, then the base registers, offsets, dimensions and layouts. The header declarations must keep identical parameter lists so the ABI is untouched.

For verification, the formatter in check mode should report these files clean, and a second run should produce no changes. Everything should build with no new warnings, and the existing ROI align and ROI resize tests should pass without being touched. The strongest check would be that the emitted instruction streams and cycle totals for a fixed set of ROIs are byte-identical before and after. That pins down the claim that this is purely cosmetic.